When a table fails to load, every OrnQL exception is treated as a damaged file: the irregular-verb links are cleared and the table is handled like a missing one. Only genuine file damage (an out-of-range id or a duplicate entry) should get that treatment. Any other failure should pass through unchanged, leaving the files where they are.

Right now readBound throws a plain OrnQLException_Template when a record id falls outside its bound or exceeds LARGEST_RECORD_ID. It throws a plain OrnQLException when the element tree rejects a duplicate. Word::loadAll catches OrnQLException and turns it into an InvalidFileException for the irregular-verb table. That catch cannot tell file damage apart from an OrnQL failure raised for some other reason, so it probably also catches unrelated errors. Those then trigger the damaged-table path, which moves the files aside instead of reporting status 2 and leaving the files alone, as the new loadDatabase contract asks.

So I mark the two damage sites with a wrapper, Damaged<E>. It still derives from the original exception type, so existing handlers keep working. It also carries a FileDamage base that loadAll can catch on its own terms. I prefer this to a new unrelated exception type, because callers that still catch OrnQLException see no change. Any other place that catches OrnQLException to mean "damage" still needs a look. A test should load a table with an out-of-range id and one with a duplicate and expect the missing-table handling. It should also check that some other OrnQL failure keeps the files in place.